The main-window test helper that builds a window with the demo course does not always hand back a usable window. With the LXV edition, the demo course has no study plan, so start-up also opens the study-plan dialog, and that dialog holds the main window. The helper should return a main window with no plan dialog still open and with its page fully loaded, so that tests built on it can run and behave the same every time.

Right now makeMainWindow sets up the edition, installs the demo course, sets DEMO as the last course and returns FormInstance<frmMain>::get() straight away. The demo course has no study plan, so for LXV the start also opens frmSchedule to ask for one, and that dialog holds the main window. A test that drives the window after that gets stuck behind the dialog. The main window's browser (webMain) may also still be loading, which can make tests flaky.

After getting the window, I'll check FormInstance<frmSchedule>::isLoaded(). If it is loaded, I'll call imgClose_Click and then unload it, the way a learner would close it. I check first because other editions, or a course that has a plan, probably never open the dialog. Then I'll wait on webMain->waitForLoad with a fixed limit named kPageLoadMs, 10000 ms, the same limit the new publisher tests use. I need to include the browser and frmSchedule headers. I'm not changing makeMainWindowWithoutCourse. Tests that use this fixture should find no frmSchedule loaded and should find the main page already loaded when the helper returns.